Today the "reaktifener" and "sycreaktfener" requests cannot be sent as tracked data requests. Their replies, "reaktifenerji" and "tedassycal", always go to whatever page listens, never to the asker. Counter readings at two dates should reach whoever asked for that serial and those dates.

The header has a RequestKind enum and an EnerjialTarget enum. The target says how an "enerjial" reply is read under a pending kind: the RegisterParser, a Waveform reader, or None for the meter reading, which is answered by "sayacal". The two date-range requests have no RequestKind, so they cannot go in the data-request table. Their replies come in by their own keywords and carry the serial and both dates. I add RelayDateRange and MeterDateRange, each with a comment naming its reply. I also add a DateRange target. With it the code can tell "this kind never reads enerjial, but it is still awaited" apart from None, which the meter reading keeps.

Some code still checks `target != None`. That check would now send an "enerjial" to a date-range kind, so it has to name RegisterParser and Waveform explicitly. This matters in findEnerjialRoute, and in Requests::data when it marks a request pending. The table grows to 11 rows. The round-trip test should check that an "enerjial" under a DateRange kind calls nothing.